There is no way today to check that a job's backups can actually be restored. We want a restore test job kind. It picks a handful of the job's local files at random and downloads them back from the service. The report then says whether that worked. The files should be chosen the same way the upload walk finds them. That means the same pattern, the same subfolder rules, the same skip folders and the same exclusions. Each file should have an equal chance of being chosen. Empty files should be left out, because they are never stored. Memory should not grow with the size of the tree.

The scan in this file walks the job's local folder by its own rules. It uses the file pattern, recurses into subfolders, skips folders starting with "." and the top-level skip folders, and drops excluded extensions. Today it only tallies a WorkCount of files and bytes for progress. A restore test needs the same population of files, so the walk's rules should not be duplicated elsewhere. I will let Scan accept an optional callback that receives each counted file together with its folder relative to the top. Folder gains a relative-path argument, which grows by "/"-joined names as it recurses. It stays empty at the top, so the counting use in CountUploadWork is untouched when no sink is given.

The simple way to pick random files would be to collect every file and shuffle. I do not want that, because the header promises memory that grows with the count only. Instead, SampleJobFiles uses reservoir sampling over the callback. The first `count` nonzero files fill the reservoir. After that, the k-th file draws a uniform position in 0..k-1 and replaces the slot at that position if it is below count. This gives every file an equal chance. The generator is an mt19937 seeded from the caller's seed, so a given seed reproduces the same choice over an unchanged tree. Files of size zero or less are ignored before they are counted as seen, since they never reach the server.

Edge cases need care. A count of zero or less returns an empty vector without walking at all. When fewer files exist than requested, all of them come back. The return value must stay optional so it can report a walk that gives up, the same way CountUploadWork does. If Folder fails at the top, the sample is none rather than a partial list. A missing last_write_time becomes 0. Both the pattern fallback to "*" and the top flag match the counting call.

Elsewhere, the header needs the SampledFile struct and the declaration. RunDriver gets VerifyRestore and a per-file restore helper. RunJob dispatches the new job kind. Tests should check several things. Exclusions, dot folders and skip folders never appear in samples. Empty files are never chosen. The relative folder strings are correct for nested files and empty at the top. The result is deterministic for a fixed seed, and every file is returned when the count exceeds the population. Over many seeds, the selection frequencies should be roughly uniform.